Test code that checks rendered window pixels can only read single colour channels of a back-buffer pixel. Tests need a simple way to judge whether two pixels are close in colour, so that small rendering differences are tolerated while real mismatches still fail.

The test helpers in the program_test namespace have a window_pixels structure and an inline ch function. It pulls one 8-bit channel out of a packed back-buffer pixel, with red at shift 16, green at 8 and blue at 0. Any test that wants to know how far apart two pixels are must pull out all three channels itself and combine them. That is repetitive, and each test may combine them differently. I want one helper built on ch that gives the largest absolute difference over the three channels. A tolerance check then becomes a single comparison of that value against a limit.

I prefer the maximum over a sum or a Euclidean distance. A maximum keeps the limit easy to read as "no channel is off by more than N", and it matches how ch already treats channels one at a time. Bits above 24 are ignored because ch masks with 0xFF. The result runs from 0 to 255 and is symmetric in its two arguments. The loop calls std::max, so I need to include the algorithm header. std::abs on int needs cstdlib, which is already included. The tests that use this helper probably still need updating. A test of the helper should cover identical pixels giving 0, a difference in a single channel, and pixels that differ only in the top byte giving 0.